Every place in the store layer that runs SQL repeats the same steps by hand: build a QSqlQuery on the connection's database, prepare it, bind values, execute, and turn a failure into the connection's error. The copies have started to drift. Some set forward-only and some don't, and one combines two prepare errors into one throw. The write-transaction helper also sits in an unrelated file. I want one shared way to run and prepare queries that reports failures the same everywhere, and the transaction helper in its own home.

In this file, declared_types builds a QSqlQuery on connection.db(), sets it forward-only, prepares the pragma_table_info statement, binds the table name and throws connection.error(lastError()) if exec fails. The same steps appear in the catalogue's exec and has_table, in the CSV export, in the gage importer and retire_gages, in the history import, and in TCheckOutTable::Append. Each copy differs slightly. retire_gages chooses between two lastErrors when either prepare fails. Append prepares on the Writer() connection but throws through m_connection. The file also holds TWriteTransaction. It opens BEGIN IMMEDIATE on SQLite, or BEGIN plus LOCK TABLE in EXCLUSIVE mode on QPSQL, rolls back in its destructor while open, and throws on a failed COMMIT. That has nothing to do with header matching.

I am adding a small StoreQuery header with run_query and prepare_query. run_query takes SQL text with optional bind values, or an already prepared query to execute. prepare_query prepares on one connection and can optionally report errors through another, which keeps Append's split between Writer() and m_connection. I am adding helpers rather than methods on TDatabaseConnection because the call sites only need the connection's db() and error(). run_query probably should set forward-only itself, since declared_types and the read loops relied on it. I still need to check that has_table and the plain exec paths don't need scrollable results. TWriteTransaction moves unchanged into WriteTransaction, and the files that use it (GageRegister, HistoryImport) need the new include.

Tests should confirm that a failing statement still throws the connection's EDatabaseError with the driver's message. They should confirm that bound parameters still arrive, for example declared_types returning upper-cased types keyed by lower-cased names. Retire and history import must still prepare once and execute many times. A transaction left uncommitted must still roll back.